The automation driver can click buttons and read labels, but it cannot reach the main window's menus. An end-to-end test therefore cannot choose a menu command such as Sign In… or Cancel Sign In. It also cannot see which buttons or menu items are greyed out. Tests need to pick a shown menu item by its title and ask which controls are disabled. Then the menu commands and their enabled state can be driven and checked the same way buttons are.

Today the driver understands open, tab, tray, click, type, state, labels, screenshot and quit. A click is answered first, and the delivery runs afterwards from `afterAnswer_`. Nothing in the driver walks the menu bar, so menu commands are out of reach, and no command reports whether a control is enabled. The app now has a Cancel Sign In action that shows only while a sign-in waits for the browser. It also has Check for Updates…, whose state follows the updater. Tests need to drive both and see when they are greyed out.

I'll add a `menu <item>` command that searches the shown, non-separator items under each top-level menu of the main window's menu bar. If the title is missing, it answers "error no menu item". If the item is disabled, it answers "error disabled" and does not trigger it. Otherwise it parks a trigger in `afterAnswer_` behind a QPointer, so the answer goes out before the action runs, as with a click. This matters because the action may open a modal dialog. I'll also add `disabled [popup|dialog]`. It lists visible buttons that are not enabled in the chosen window, plus greyed-out menu items when the main window is read. A private `menuActions()` helper serves both commands. The header comment must describe both commands, and the state line should also gain signingIn. Tests should check that a hidden Cancel Sign In item is not found, that a disabled item is refused, and that the trigger only happens after "ok".